Account names that pass the length check can still fail later: the lock file and the file moved aside for deletion are longer than "<name>.mdb" and can exceed a file name's 255 bytes. Also, a crash can leave a core dump holding every account's password. Both should be prevented.

Today `accountNameProblem` measures `name + ".mdb"` in UTF-8 against 255 bytes. The longest file made from an account name, though, is its lock, "kelvo-<name>.mdb.lock". The file moved aside for deletion, ".削除中-<name>.mdb", is as long in bytes. So a name near the limit is accepted but later cannot be locked or deleted. I'll measure the bare name's UTF-8 size against 255 minus the length of "kelvo-.mdb.lock", which is 240 bytes. I'll expose that as a public constexpr so a UI or test can use the same bound, and update the header comment. A test should accept a name of exactly 240 UTF-8 bytes and reject 241, using multibyte characters so bytes, not characters, are counted.

For core dumps, `protect()` already runs at startup to set the umask. Setting RLIMIT_CORE to zero stops the kernel writing a core file. A crash collector reached through a piped core pattern may still get the dump, so I'll also clear the dumpable flag with prctl. That probably also stops same-user debuggers from attaching, which is acceptable here. The prctl call is Linux-only, so the build target still needs checking.